The debug-engine churn benchmark never checks whether the calls it makes actually succeed. If initialize, handler registration, player or recorder creation, or observer registration fails in some round, that round still counts toward the timing and memory figures. It then measures a cheaper, broken path, and the numbers look good for the wrong reason. I want each round to verify that every call did its job, including that the player and recorder handles came back in the expected form. If any round fails, the benchmark should stop and report an error instead of publishing misleading counters.

Right now `debugEngineLife` creates a debug engine and calls `DebugApiEngine::rtcEngineOf` without looking at the result. It then issues a fixed sequence of API calls through `bench::callApi` and throws away each return code. Only two results are read: the player id from createMediaPlayer and the recorder handle from createMediaRecorder. Both go through a small `answer` lambda that parses `result` and pulls out the "result" field, or returns an empty json. The two observer registrations that must name this round's player or recorder go to the inner engine under a `FakeClientScope`, because the debug engine remembers every distinct call for the whole process. The function returns void, so `BM_DebugEngineChurn` has no way to know a round went wrong.

The problem is the silence. Suppose initialize fails, or player creation returns nothing. Then the later calls probably fail fast, or run with a null player id, and the round finishes quickly with little allocation. The ms_per_engine counters and the resident-memory comparison would then describe work that never happened. A benchmark meant to catch per-engine leaks or slowdowns cannot tell a real improvement from a broken round.

I'll make `debugEngineLife` return a bool. It will be true only if every step succeeded. First, `rtcEngineOf` must succeed; if it doesn't, I return false right away, since there is no client to scope the inner calls with. Next, I merge the raw call and the result parsing into one `call` lambda that takes the target engine. That lets the same helper serve both the outer debug engine and the inner one. It folds `callApi(...) == TOVU_OK` into an `ok` flag and returns the parsed "result". On top of that sits a `registered` lambda for calls whose answer should be the integer 0. With these, the two scoped inner calls become a plain `FakeClientScope` block around `registered(inner, ...)`, and the separate `unremembered` helper goes away. For that, `inner` is held as `void*` so both targets have the same type as `callApi`'s first argument. I write `ok = cond && ok` rather than `ok = ok && cond` on purpose, so a call can't be skipped by short-circuiting. Every round issues the same calls in the same order whether or not an earlier one failed. That keeps the debug engine's remembered state and the timing shape consistent.

The creation calls are checked by the shape of their answer. At the end, the player must be a number and the recorder a string. If either is malformed or missing, the round fails even if the return code was OK. I also want `ok` to catch a registration that returns OK at the transport level but a non-zero result. That is why `registered` compares the result against `json(0)`, not just the return code. One thing to check is whether every one of those five APIs passed to `registered` really answers 0 on success in this engine. If any returns something else, such as an id, the benchmark would always error.

In `BM_DebugEngineChurn`, a false return calls `state.SkipWithError` with a short message and breaks out of the cycle loop. `DestroyDebugApiEngine` still runs before the function returns on every path except the early `rtcEngineOf` failure. That early return leaks the created engine; it's worth deciding whether to destroy the engine there too. After the break, the counters are still assigned using partially filled `first` and `start`. Since the run is marked as an error, that is probably acceptable, but it deserves a look.

To test this, a healthy build should run the benchmark without error and with counters unchanged from before. Then I would force one call to fail, for example by passing a bad method name or making createMediaPlayer return nothing. The benchmark should then report the error and stop on the first round instead of producing timings.